The web links in our dialogs are plain QLabels that render an anchor through rich text. They look and behave differently from the app's skinned controls. The other dialogs are moving to the skin: the update dialog now uses skinned buttons and a band picture. These links should match that look too. They should still show the caption exactly as given, stay underlined and clickable, and open the page through the shell.

Today MakeWebLink builds a QLabel. It HTML-escapes the caption, wraps it in an anchor pointing at "#", turns off external links, sets a pointing-hand cursor, and connects linkActivated to shell.OpenWebPage with the fixed address. The rich-text route works, but it only exists to make a plain label clickable. It also keeps the link outside the skin controls the rest of the dialogs now use. I want to build the link from the skin's HyperLink control instead. The caption goes in as plain text, so no escaping is needed. I underline it through the font, hand the control the target with SetTarget, and pass an opener that forwards to the shell. The shell still opens the page rather than the widget. I keep the early nullptr return when WebPageAddress is empty.

The opener captures shell by reference, as the old lambda did, so the shell still has to outlive the dialog. A test should check that captions with characters like '&' or '<' show literally. It should also check that activating the link calls the fake shell's OpenWebPage with exactly the page's address. Existing tests that look for a QLabel probably still pass if HyperLink derives from it, but that needs a look.